vornik's failure exits are a bare 8 written out at each point where it gives up. That covers an argument string too long for the buffer, the stored program resource that cannot be obtained or sized, a run that cannot start, and memory running out at start-up. talven uses the same exit codes, but nothing ties the two programs together. Scripts that call either program have no single place that says what each code means. I want vornik's exit codes to share one documented definition with talven's, while keeping the values callers see today.

At present `launch` and `vornik_main` each return the literal 8 on every failure path. In `launch` these are: `join_operands` reporting that the joined arguments exceed `kArgumentBufferSize - 1`, `host::get_resource` or `host::query_resource_size` returning nonzero, and `run_stored_program` failing. In `vornik_main` they are: `collect_arguments` rejecting the command line, and a `std::bad_alloc` while converting operands. The number means "failed" in every case, but that meaning exists only in my head. talven relies on the same convention, so the two programs can drift apart without anyone noticing.

I'm putting the codes in a small shared header under startup, next to startup.h, which both programs already depend on. It defines a done value of 0, a skipped value of 4 (talven only), and a failed value of 8, with comments saying which program uses each code and for what. Every vornik failure return then uses the failed constant. A file-local constant in vornik would be simpler, but it wouldn't document talven's codes or stop the two programs diverging. Every value stays as it is, so callers see no difference. The success path is unchanged: `return_code` still comes from the run, overridden by `low_16_bits_signed(start_value)` when `start_value` is nonzero. I'm deliberately not changing that result to the named constant.

talven's literal 4s and 8s need the same treatment. I still need to check its sources to be sure its meanings match the header's comments. A test should confirm that each vornik failure path still exits with 8, in particular an over-long argument string and a missing program resource.